The fake serial port used in tests can only replay a fixed byte script. It cannot act as a live peer that answers whatever request the code under test sends. Tests need a fake other end whose reply depends on the request written, so request/response exchanges can be checked end to end.

Today FakePortFeed sets up a single buffer of canned bytes that reads consume, with an optional gap position, fail position and stop flag. WriteCom only reports that all n bytes were written and throws the data away. A test therefore has to know every reply ahead of time, and it cannot check what the master actually sent or adapt the reply to it. I want a responder callback that receives each written frame and returns the reply bytes. The fake then serves that reply on the following reads in place of whatever was left unread. An empty reply means silence, so reads time out and move the clock on. I would rather reuse the existing feed state (g_data, g_size, g_pos) than build a second read path, so ReadCom stays as it is.

FakePortRespond resets the port through FakePortFeed with no data and then installs the responder. FakePortFeed must clear any responder set before, so that tests do not leak into one another. The reply has to be kept in a global vector so its storage outlives the write. A failed write, such as a null handle, must not call the responder. Tests should pin down three things: the responder sees the exact frame, its reply is read back, and an empty reply produces a timeout.